The item list editor tests repeat checks that other tests already own. The "new project adds items" test re-asserts which controls a shield disables: the weapon animation, the image-display box, and the animation index. TheKindEnablesTheWeaponAnimationAndTheHealthState already covers exactly that. There is also a separate test for an odd item_list.txt that is confirmed unchanged and for Escape writing nothing. That coverage is moving to the shared unchanged-confirmation test, as has already happened for the basic settings and face editors. The item list tests should keep only what is specific to them.

Right now NewProjectAddsItemsOfSeveralKindsAndOkWritesThem sets the name, picks "盾" in 種別, and then checks three things. It asserts that 武器ｱﾆﾒ is disabled, that 画像表示 is disabled, and that the animation combo's index is -1. After that it checks that the preview hides and goes on to enter abilities. Those three control-state checks belong to TheKindEnablesTheWeaponAnimationAndTheHealthState, which exists for exactly this. Keeping them here means any future change to how a kind enables its controls breaks two tests for one reason. I want to drop them and leave a pointer in the comment to the test that owns them.

The preview-hides assertion stays. So do the written-file expectations at the end, including the shield row writing -1 -1 for its animation and sound. Those expectations are what show that no animation is stored for a shield, and they are the real claim of this test.

AnOddFileConfirmedUnchangedIsWrittenBackByteForByte does two jobs. First it deletes a row and presses Escape, then checks that the file is untouched and that no message was shown. Then it reopens the editor, clicks every row and 更新, inspects how a few odd values display, presses OK, and checks the single YesNo overwrite question and the byte-for-byte file. The shared unchanged-confirmation test now takes these cases through a table. Each case has a prepare step, a confirmUnchanged callback, a count of the files written (each after its overwrite question), and an optional hub button for the change-then-Escape check. The basic settings and face list tests have already given up their own copies in favour of that table. Moving the item list's case there keeps one harness doing the round trip the same way for every editor. The other option is to keep a per-file copy, which drifts.

The odd rows are the valuable part, and I need to make sure they survive the move. They cover a kind beyond the table, abilities above the maximum and below zero, an animation and a sound beyond their lists, and a helmet carrying an animation and a health state. They also cover a state the drop-down does not offer, a no-discard flag of 2, a price above 999999, undecodable name bytes, and "#" line breaks. Before I delete this test I need to check that the shared file has an item list case with equivalent data. The in-editor display checks should probably not move. They show a kind index of -1, 敏捷度 clamped to 500, 回避力 at 0, a sound index of -1, a price of 999999, and the description split on "#". Those look like display behaviour more than round-trip behaviour. Whether any other item test already covers them still needs a look, and if none does, some should go into one.

The Escape path is worth keeping in the shared version too. The old test deleted a row before Escape, so the change was structural, not just a field edit. The shared cancelFrom field describes "a change and Escape". I should confirm that whatever change it makes is enough to tell a silent cancel apart from a save.

For the tests, the shared case should pin two things. The odd file must come back identical after every row is opened and confirmed, with exactly one overwrite question. Escape after an edit must leave the file alone and show no message. The file's header comment, if it lists what it covers, should also point to the shared test, as the other editors' headers now do.